The PMIx side of MpiServer is hard to read. A method called `Names` sounds like a getter, but it sends a request to the run's name table. `pmixHeld_` and `pmixSaid_` do not say what they count or record. I want these to have names and comments that say what they mean, with no change in behaviour, so the fence-size bound and name lookups are easier to maintain.

`Names(ticket, r)` takes a `PmixNameRequest` and a ticket whose upper half is the agent + 1 (0 meaning tarvo's own relay). It sends that request to the run's name table, and `AnswerNames` later returns the result. A bare noun hides that it is a request and makes call sites read like lookups, so I'm giving it a verb-based name. `pmixHeld_` holds the bytes of the fences completed so far plus those in flight, which is the size of the key-value space. The new name and comment should say that. `pmixSaid_` is set once a fence has gone over the bound in this run. Its real job is to make that report happen only once, and its new name and comment should say so.

This is a rename only. Types, initial values (0 and false) and the logic that touches these stay the same. Every use in the implementation has to follow, and that is probably in the source file being split at the same time. The compiler will catch any I miss. There is no new behaviour to test, so the existing tests should pass unchanged. It is worth checking that some test still pins down that going over the bound is reported once per run, not once per fence.